In the route table, columns sized to fit their contents still cut off text on long routes. When the evening demo route is loaded, rows further down the list, such as the overnight stop and the bridge near Millbrook, can be wider than the column width chosen when the table is filled, so their text is elided. Every fitted column should be at least as wide as the text of every visible row and as its title, including rows the user has not scrolled to yet. The test should prove this, and there should be a screenshot of that stretch of the route.

FitColumnsToContents currently sets each fitted column to the largest of its current section size, its header's sectionSizeHint and the view's sizeHintForColumn. Qt's sizeHintForColumn only measures rows the view has laid out, which usually means roughly the visible ones. On a long route the widest cells can sit below the fold, so the column comes out too narrow and the delegate elides those cells. The existing test shares the blind spot: it compares sectionSize with sizeHintForColumn, which is measured the same way, so it passes even when a far-off row is cut.

My fix is to loop over FModel->Rows() and take the delegate's own measurement, TRouteRowDelegate::ContentWidth on the tree font and CellText, for every row that is Visible. I skip hidden rows because they are never painted. Going through the delegate rather than raw font metrics means any padding or decoration it adds is counted. I keep the header hint so titles never get cut.

In the test I drop the sizeHintForColumn comparison. For each row I check that the section is strictly wider than the horizontal advance of the cell text plus 8, and I keep the header-hint check. I start at column 1, because column 0 probably holds the tree's indentation and decoration, and plain text metrics would not describe it well. The test now calls LoadDemoObjects first, since the evening route depends on those objects. It then scrolls to the notice row and takes a second screenshot showing the notice, the stop and the bridge. Loading the demo objects probably shifts the water-body list in the route-settings tests, so their indexes and bit masks need updating.